Saving should write only what actually changed. Two cases need to be covered. First, unlocking a layer and then saving must read back in ezdxf as unlocked, including for a layer with a Japanese name such as 承認. Second, if an edit is made and then undone, the saved bytes should be identical to the file as it was read. Today neither outcome is pinned down by tests, and the second probably does not hold.

At present, renderWith finds each layer record's layer by decoding the name in group 2 and looking it up with drawing.layer. It flips the 4 bit of group 70 whenever the drawing's locked state disagrees with that bit. This ties the write to a name lookup and to how the raw flag maps onto the loaded state. An unedited or undone drawing can therefore still get layer records rewritten. Entity records are probably rewritten in the same way once they have been touched, even if the edit was undone.

I want a layer written only when its lock state differs from what the file held. To do that, I keep the id that loadLayer returns on each record. adopt takes a snapshot of each layer's locked state into a map. At render time I skip a layer that has disappeared, or whose state matches the snapshot. For entities, a differs check compares every field the file stores, so an undone modify produces no rewrite.

The tests need to pin down two things. In the ezdxf round trip, calling setLayerLocked(u"承認", false) alongside the other edits must show up as "LAYER 承認 locked=0" in the dump. In the R12 test, undo after the text edit must render exactly kTinyR12. The test then calls redo so that the copy checks that follow still see the edited text.